The mail-merge letter test only covers a letter with a single field that advances to the next record. Real letters often use the recipient's name more than once, with the record advancing only at the last field. We want the test to check that both mentions in each letter show the same record, that exactly one letter is produced per record, and that each letter's full content is correct.

Right now `TestMergeEngine::letters` builds "Dear <Name>," followed by "Yours", with the name field set to `raReadAfter`. It checks only that the first three items concatenate to "Dear P<n>," and that the last item is "Yours". That misses the common layout where the read-after field is not the first field. A field placed before it should still see the current record. The loose checks also would not catch extra or missing items in a copy.

I'll make the first name field `raNone` and add a second name field, with `raReadAfter`, after "Yours, for ". Both should print P<n> in copy n, and the record should advance only once per letter. With 3 records the count must still be exactly 3 copies, so the final advance past the last record must not produce an extra letter. Instead of indexing items, I'll join every item's text with '|' and compare against "Dear |P%1|,|Yours, for |P%1". This pins item boundaries and order as well as the field values. If this fails, I'll check whether the engine's handling of `raNone` fields advances early.